After a recovery in the advanced window, " - P" is appended to the folder-tree node that is highlighted, not to the one whose files were listed and recovered. The arrow keys move the highlight without refilling the file list. So the user can list a found folder, arrow onto a neighbour, recover, and the wrong folder gets marked. Rows from "Find Results" can also end up marking whatever found folder the highlight lands on. The mark should go on the found folder the recovered rows came from, and search results should mark nothing.

At the end of RecoverExecute the node to mark is taken from TreeView1->currentItem(). It is skipped if its caption is "Find Results", if it is ScanRootNode, or if it is already Marked. That only works while the highlight and the listed rows stay in step, and keyboard navigation breaks that. The fillers, FillFat and FillNtfs, are where I know which node the rows belong to. With Index, that is ScanRootNode->child(Index). With WholeList, it is FindRootNode. So each fill should record that node, and the recovery should use the recorded node.

I'll keep it as a QPersistentModelIndex rather than a raw QTreeWidgetItem pointer. If the tree is rebuilt or the node is deleted between the fill and the recovery, the index goes invalid instead of dangling, and the recovery then marks nothing. A small helper, SetListedNode, called at the top of both fillers keeps the lookup in one place. The header gets the member and the helper's declaration.

RecoverExecute pumps messages while it works, and a click during that could start a new fill. So I copy the index into a local right after the checked rows are gathered, before the busy cursor is set. The mark then follows the rows actually being recovered. At the end I resolve it with itemFromIndex and compare against FindRootNode directly, instead of matching the caption text. The existing ScanRootNode and Marked checks stay.

The test should list a found folder, press Down or Up so the highlight moves while the list still shows that folder's rows, recover, and check that only the listed folder gains " - P". Then it should run a search, move the highlight up onto a found folder, recover from the results, and check that no caption changes and "Find Results" keeps its text.